When a route is given to a vehicle from somewhere other than the route dialog, such as the control interface, and the route cannot be kept, nobody at the window is told. The window should say so without blocking. The dialog's own message should stay the only one when the dialog gave the route.

Today the route dialog tells the user when a route is not kept: its text contains "non è tenuto" after giving through it. A route given through `routes.give` by another caller, here with a null last argument, goes through the same path. The failure to keep it probably only reaches whoever asked, so the window stays silent. I want the window itself to notice a not-kept route that did not come from its own dialog and show a message box. The box must be non-modal, because the request may come from the control interface while the user is doing something else. Its text names the vehicle, as in "Il mezzo 4 segue il percorso.\nIl percorso non è tenuto".

The edge case is duplication. When the dialog gave the route and already said it, the window must not pop a second box. So the window needs some way to tell the dialog's own gives apart from outside ones. The box gets an object name so the test can find it, and it should delete itself on close. The test pins down four things: no box after the dialog case, a visible non-modal box after an outside give, its text, and that closing it destroys it.